Keyboard input drops keys. A key only counts if it is released together with exactly the modifiers that were held when it went down, and only if it was the very last key pressed. In fast typing the next key often goes down before the previous one is released, so the earlier key is lost. Releasing Shift before a shifted key also loses that key. Each key should count once, when it is released after its own press, using the modifiers that were held at that press.

Right now keyDown stores one key and its modifiers in keyDownKey_ and keyDownModifiers_. keyUp compares the released key and the modifiers reported at release with those stored values, and on any mismatch it clears them and returns. Two things follow from that. If keys overlap, the second key-down overwrites the first, so the first key's release does nothing. If Shift comes up before the key, the release reports different modifiers and the key is ignored. One stored slot cannot represent several keys held at once, and the modifiers seen at release are the wrong ones to judge by. I plan to keep, for each of the 256 virtual-key codes, an optional holding the modifiers captured at that key's key-down. keyUp then takes only the key code, looks up its slot, returns if the slot is empty, and uses the stored modifiers to choose the key-table entry. Releases of other keys, including Shift itself (code 16), do nothing and leave pending keys alone.

I have to take the modifiers and reset the slot before the key acts. The key can open a box, and if that box is closed with the same key, the release that follows must find nothing to pair with. For the same reason I'm adding forgetKeyDown, which clears every slot when focus goes to another window, a dialog or a box. Codes outside 0–255 are ignored in both keyDown and keyUp. The header needs the array, the changed keyUp signature and the new method. Callers that pass modifiers to keyUp, and the places where focus leaves, probably still need updating. Tests should check these cases. A second release after one key-down counts nothing. Shift released first still uses the Shift entry. A mismatched release followed by forgetKeyDown counts nothing. Overlapping keys 4 and 5 give "45".